When one menu-bar plug-in fails while the mode switcher in a main window is being built, every plug-in mode disappears and only "Plugout Mode" is left. Today the switcher retries without any plug-ins, so a single broken plug-in hides all the healthy ones. The wanted behaviour is that the failing plug-in is logged, naming the plug-in and the reason, and left out, while the other plug-ins keep their modes. Direct construction should still throw on a plug-in failure, as it does now.

Right now `MenuToggle` takes a `Plugins` value of `Load` or `Skip`. `add_plugin_modes` wraps any failure in a nested `PluginSetupError` that names the plug-in and stops at the first one that fails. `build()` catches that error, logs it, and constructs a fresh switcher with `Plugins::Skip`. The cause is that the only recovery unit is the whole switcher. There is also an ordering problem: `cb_mode_->addItem(name)` runs before `setup()`, so a bar whose `setup()` throws has already left an entry in the combo box.

I want the recovery decision to happen inside the per-record loop. I'm replacing `Plugins` with an `OnPluginFailure` of `Throw` or `LeaveOut`, and it gets passed down to `add_plugin_modes`. The body for one record moves into `add_plugin_mode`, and it adds the combo item only after `setup()` succeeds, so a failed plug-in leaves no mode behind. The per-record catch-all builds the `PluginSetupError` from a small `current_reason()` helper that rethrows, so `std::exception` and unknown errors are described through one path. After that it either rethrows nested or logs and moves on. `build()` becomes a single `new MenuToggle(parent, OnPluginFailure::LeaveOut)`. I'm choosing this over catching in `build()` and retrying, because a retry can't know which plug-ins were fine. The default stays `Throw`, so existing direct callers keep their behaviour. Errors outside the loop, such as a missing plug-in manager, still propagate. Any caller that passed `Plugins::Skip` probably needs a look.

A test should register two menu-bar plug-ins, one whose `setup()` throws. With `LeaveOut`, the good one has a mode and the bad one has neither a combo entry nor a `plugin_modes_` entry, and an error is logged. With the default, construction throws a `PluginSetupError` that carries the plug-in and the reason.